When Ostrel 3.0 is installed from a package, the executable sits in /usr/bin or /usr/lib/ostrel3. Today the program then expects its layouts, pages, plug-ins and templates, and also the machine-wide settings.ini and userlist.dat, in that executable folder. An installed copy should find its shipped files under /usr/share/<program name>/ and its machine-wide settings under /etc/ostrel3/. OSTREL_HOME and build trees should keep working as they do now.

Right now ProgramFolderFrom returns OSTREL_HOME with a trailing slash when it is set. Otherwise it returns the executable's folder, or "./" when the path has no slash. That single folder is used both for shipped files and for machine-wide settings. For a packaged install it points at /usr/bin/, where neither kind belongs. I need two answers, so I return a pair, a program folder and a machine folder, from one rule. I keep the rule a pure function of its inputs so it stays testable. LinuxSystemInfo gets a private helper that reads /proc/self/exe once per call. ProgramFolder and a new MachineFolder both go through it. SystemInfo gains the new virtual, so any other implementations and fakes probably need updating too.

I detect an install by the folder ending in "/usr/bin/" or "/usr/lib/ostrel3/". I compare whole folder components so that ".../usr/binaries/" does not match. Whatever comes before that suffix becomes the root, which covers a package unpacked under a scratch folder. The shipped files use the executable's name, because ostrelmanager and ostrel3 differ, while /etc/ostrel3/ is shared. An empty name is skipped. Tests should cover /usr/local/bin, /usr/lib/other, a prefixed root, and OSTREL_HOME taking priority.